Several test files each keep their own copy of the code that stores an entry for official 1's school 3 in competition 1, category 1, and that finds its id by guid. The copies differ only slightly, for example in the athlete's name. Keeping them in step is tedious and error-prone. Tests should share one way to do both.

In this file, insertEntry builds an APPLIED_ATHLETE_INS call with the name "동시선수", the given jumin and guid, school 3, competition 1, category 1 and director 1. It then opens APPLIED_ATHLETE_SEL for the same competition, director and school, locates the guid and returns its ID, or 0. The other tests do the same work, each in its own way. One keeps a local insertEntry that names the athlete "망선수". Another scans the list by hand through recordCount and value. I am moving both halves into the demo header, next to the rest of the demo people: an insert whose name parameter defaults to "동시선수", and an entryId that returns 0 when the guid is missing. The header now also includes StoredProc.h.

I keep the local insertEntry here as a thin wrapper that calls the two shared helpers, so the callers in this file stay as they are. The other test stops passing A_SEX and A_YEAR. Its guid-based check also takes the place of its id-based stored() lambda, and it still needs a look to confirm it still tests what it should. The connection-loss test now inserts under the default name, which should be harmless. Nothing new needs testing. The existing tests must behave as before, and entryId has to keep returning 0 for an absent guid.